The shared program data — symbol table, literal table, code buffer, token codes and the p-code opcode descriptions — is spread across the compiler and run namespaces. Tests that only inspect a compiled or loaded program have to reach into compiler internals and also include the driver stages header. For the Gauss parser tests, that means naming the literal and symbol tables through zu::compiler, token codes through compiler::tok, and opcodes through zu::run. These tests should depend only on the program representation, through one namespace, so compiler, runtime and object-file code can change without dragging the tests along.

Right now this Gauss parse test includes "driver/stages.h" and "compiler/tokens.h". It calls zu::compiler::literalTable() to list imports and to look for the double whose bytes spell a let name. It calls zu::compiler::symbolTable().find(...) to locate gauss::print and gauss::println. It builds "OPR n" strings from zu::compiler::tok::KwInt, Gt and Ge. It counts jumps by comparing each op with zu::run::code(zu::run::Op::JMP). None of this is really about the compiler or the runtime. These are the parts of a program that the parser writes, the object file saves and loads, and the interpreter runs.

The cause is a split where the program data lives under compiler:: and the opcode table lives under run::. Every consumer that needs both the tables and the opcodes therefore has to know both. The object-file fixture shows the same problem: it includes the compiler's code_buffer, literals and symbols headers, "run/pcode.h" and the driver stages header, just to describe instructions. I am moving all of these under one program namespace. The tables, codeBuffer, tok, Op, code(), mnemonic(), opcodeInfo and Operand will be reached as zu::program::… from headers under program/. I could leave forwarding aliases in compiler:: and run::, but that keeps two spellings alive and hides stale dependencies. A clean rename lets the compiler catch every caller.

In this file the work is mostly mechanical. The token include becomes "program/tokens.h", and every compiler:: and run:: qualifier becomes program::. The stages include probably was only here for the table accessors, so I am dropping it. If something here still needs it, the build will tell me. I am keeping the ZU_IMPORTNAME, ZU_TYPE_MASK and ZU_DOUBLE constants and the FZuParseInitGauss call as they are; they come from the public C header, not from either namespace. The other test files need the same rename: the import tests, the hostile-file tests, the round-trip and relocation tests, and the object-file fixture. In the fixture, the stages include is replaced by "zu.h", which is now included twice there. That is harmless but worth tidying later. Whatever production code defines and uses these accessors also needs a look.

Edge cases are few, because nothing should change in behaviour. The one risk is a name that collides once the opcode and token names share a namespace. Opcodes live in the scoped enum Op, and tokens live in tok, so Op::JMP and tok::Gt should stay apart. Whether code() and mnemonic() clash with anything else already in program:: still needs checking.

The existing tests are what pins this down. The Gauss tests should give the same counts as before. That covers the jumps chaining main around procedures, the cast-to-int and Ge operators when the for step is a literal, and the gauss::print and println loads. The object-file round trip should still reproduce identical code, symbols and literals. The hostile-file test should still refuse out-of-range LOD, JMF and ELF operands. If all of that compiles against program:: alone and passes unchanged, the move is complete.